Analysing one interval is slower than it should be. The series is walked several times before the zero-crossing count, and the slow-level removal alone costs a full pass of its own. I want the per-interval analysis to do less work while reporting the same mean, level change, band and waves as today. This must hold with the tide filter on or off, with the parabola or mean-only level, and when the band reaches Nyquist.

Today `AnalyzeInterval` calls `TakeOffSlowLevel`, which fits the parabola (or just the mean) and subtracts it from `series` in place before anything else runs. After that, the tide high-pass filter runs if it is enabled. Then comes the Welch spectrum and band picking. Last, `LimitAbove` copies the series into its FFT buffer, taking a first-to-last straight line off as it copies. So the level is subtracted in a separate pass even though `LimitAbove` already touches every sample.

My plan is to split fitting from removal. `FitSlowLevel` only fits and reports the level, and the parabola coefficients it keeps let the level be evaluated at any index. `LimitAbove` then takes that level and subtracts it during the copy it already does. Its endpoint line is now computed on the levelled values. The Welch spectrum can see the level still on, because it takes a straight line off each segment. A parabola over the whole interval is close to linear within one segment, but that residual is worth checking against the old band picks.

The tide filter is the exception. The high-pass should not act on the raw slow level, so when `tideFilter` is set I take the level off first and hand `LimitAbove` an empty `SlowLevel{}`, whose `At` is zero everywhere. `LimitAbove` also has an early return when `topHz` is at or above half the rate. That path must still subtract the level, or the series would keep it. Tests should compare mean, level change, band and wave counts against the old path across tide on/off, parabola on/off, and a band edge at or above Nyquist.